Many headers sit loose at the top of the include path, so includes like "HostEvent.h" or "KeyMapping.h" give no hint of which area a type belongs to. Sort them into subsystem directories (audio, output, protocol, server, store), and have every includer spell out the area, so that dependencies between layers are readable at a glance.

Right now this file pulls in ClientSnapshot, HostEvent, KeyMapping, ListenerState, OutputMode, RumbleLevels, SystemAudioRumble and TrustedDevice as bare names. It also uses qualified paths such as app/ and platform/. So the file mixes two conventions, and nothing says which flat header belongs to which layer. The headers move under audio/, output/, protocol/, server/ and store/. Each include here gets the matching prefix and joins the existing qualified block in alphabetical order. I'm choosing directory-qualified includes over adding each new directory to the include path, because adding search paths would keep the bare names working and hide the grouping we want.

This is a pure move, and no declarations change. Every other includer has to be updated in the same step: the facade-style header that uses Uuid and HostEvent, the new and existing SystemAudioRumble tests, and the PulseAudio test. Any file that is missed fails to compile, so a full build plus the existing test suite is what confirms the move. No new behavioural test is needed.